The checksum list beside the firmware images is too fragile. When it cannot be read, the console says only "Cannot read checksum list …" and never why. A named pipe in its place hangs the updater, and a link to /dev/zero never finishes reading. Lists that sha256sum writes with --tag, or saved with a byte-order mark and CRLF, match nothing. A UTF-16 list from a Windows redirect gets no explanation, and an image simply missing from the list is reported as a checksum mismatch. The list should be read within a bound, both sha256sum formats accepted, and each failure named plainly.

Today the worker reads the checksum list as lines of 64 hex digits, a space, then a space or '*', then the name. Any other line names no image, so a listed image that cannot be found is reported through mismatch(). The worker opens the list without first looking at what it is. A fifo with no writer blocks the open for good, and a link to /dev/zero gives an endless read. Every read failure collapses into the single kUnreadableList line, so the operator cannot tell a folder in the list's place from a dangling link.

On the reading side, which I am changing alongside, the list is checked before it is opened. It is refused as a folder, as a link to nothing, or as anything that is not a regular file. It is also refused when it is larger than 64 KiB, and at most one byte past that is read, so a file that grows between the check and the read still cannot make the read unbounded. Lines are then parsed in plain or --tag form, with a UTF-8 byte-order mark skipped and LF or CRLF accepted. An image absent from the list gets its own message rather than the mismatch text.

In this test file the expectations follow that. kUnreadableList becomes unreadableList(reason), which gives two console lines: the existing "Cannot read checksum list …" line, then the reason. notListed(image) replaces mismatch() for the "unlisted" rows in both update_data and restore_data. uselessList(problem) covers a list that is read but says nothing about any image. Because an unreadable list now yields two lines, imageRow can no longer infer a stop from steps.size() == 1. Whether the flow goes on is better read from whether the steps contain opened.first(), which is the device actually being opened.

spoil() needs the new kinds of damage. "endless" reuses the dangling-link branch, pointing at /dev/zero instead of "nowhere". "pipe" uses ::mkfifo, so sys/stat.h comes in outside Windows, and those rows stay under the existing #ifndef, since Windows has neither real links nor fifos among its files. The list rewrites now start from the trimmed list split into lines. "binary" becomes a per-line rebuild with upper-case digits, " *" and the name from column 66, joined by CRLF, rather than a blanket replacement of double spaces. "bom, crlf" prefixes the BOM and uses CRLF. "tagged" writes "SHA256 (name) = digits". "utf-16" encodes the CRLF text as UTF-16LE with a BOM through QStringEncoder, as a shell redirect on Windows would. "oversized" appends 64 KiB of newlines to a list that is otherwise valid, so only the size can reject it. "no line" replaces the whole list with one line of prose.

The edge cases the rows must pin down are these. A folder, a dangling link, a pipe, /dev/zero and an oversized file each stop before the device is opened, each with its exact reason. The pipe and /dev/zero share "It is not a regular file." A UTF-16 list and a list without any checksum line stop with a single explanatory line. The binary, BOM-with-CRLF and tagged lists behave exactly like a good list, which is the runOnly steps: boot skipped, run image written, FPGA skipped.

Beyond this file, the bad-input test probably wants a running-device row with the list as a named pipe, expecting the two-line message and no device call, to show the updater returns instead of hanging. The oversized row runs on every platform, since it needs neither links nor fifos.